The voucher amount boxes quietly rewrite what is typed. A text that does not read as an amount is cut from its end until something reads. So "1.234,56" or "1,234.5" ends up stored as a much smaller figure, and "0,001" becomes an entry of 0. An amount too large for the sums is also trimmed digit by digit. The user gets no warning.

Typed amounts should be taken exactly as written or refused. A refused text should stay in the box for mending and be reported with a beep when the box is left. An accepted amount should then show in cents with digit groups.

Today `TypeAmount` loops over the typed text. It first chops characters off the end while `ReadAmount` fails, and an empty text or a lone "-" stops the chopping and counts as 0. It then sets the row and calls `Sums()`. On an overflow it chops one more character and tries again. Only when the text is empty and the sums still overflow does it decide that the other rows alone are past the range. With `keepWhenOthersOverflow` it then restores the first readable text and clears `sumsInRange`; without it, it rethrows.

The result carries the rewritten text and a `cut` flag, and the window puts that text back into the box. So a European thousands separator, an English decimal point or a third decimal all turn into a different amount without a word. The root of it is that `ReadAmount` is the general, lenient reader, and the cutting makes anything at all end up as some number.

I could keep the loop and just report `cut` more loudly. But the cut value would already sit in the row and the text would already be gone. Instead I want the strict `ReadTypedAmount` for box input, and I want the text never to be touched. `TypedAmount` loses `text` and `cut` and gains `refused`. The row holds the amount when it reads and fits, and 0 otherwise.

The overflow handling becomes three steps, with no loop. First I set the amount and check the sums with a small `sumsFit` helper, which swallows only the overflow error and rethrows anything else. If they do not fit, I set 0 and check again. If they fit now, this amount is what the sums cannot hold, so it is refused. If they still do not fit, the other rows alone are out of range. Without the keep flag, `Sums()` is called to throw the overflow as before. With it, the typed amount goes back into the row and `sumsInRange` turns false.

Leaving a box gets one answer shared by all the windows. `LeaveAmountField` keeps a refused text with its `NoAmountMessage`, leaves an empty box empty, and shows any other amount through `AmountBoxText`. `LeaveAmount` on the editor runs `TypeAmount` first, so an amount refused only for overflow also keeps its text and message.

Several edge cases need care. A lone "-" used to pass as 0 and is now refused. An empty text is no amount typed, so it is 0 and not refused. A non-zero text that rounds to nothing, such as "0,001", is refused. But "0,000" is taken as 0 and shows as "0,00". A text refused for its form, typed while the others are out of range, still leaves the row at 0 and `refused` true.

Elsewhere, the entry window drops its `RoundToCents` call and its clear-and-beep on leaving. It shows entries with `AmountBoxText`, and its change handler, `isNonZeroAmount` and `CreditFill` all switch to `ReadTypedAmount`, so every path reads the box the same way. `AmountTextInCents` goes away. The callers that read `.text` and `.cut` from `TypeAmount` still need a look. That is probably the voucher windows and the template editor, and they will have to switch to `LeaveAmount`.

The test should be a table of typed text against what the row holds and what the box shows once left. It should cover the faulty inputs "1.234,56", "1,234.5" and "0,001". It should pin rounding half away from zero, for example "12,345" becoming 12,35 and "-12,345" becoming -12,35. It should check that spaces are accepted only between groups of three, that "1e3", "12.5", "-" and "abc" are refused, and that an empty text stays empty. At the edge of the book's money, "922337203685477,58" is taken and "922337203685478" is refused. The others-overflow case should check both the keep path and the thrown overflow without the keep.